UPC-A, UPC-E, EAN-8 and EAN-13 data of the wrong length is quietly padded with zeros or cut short. A check digit given with the data is encoded without being checked. UPC-E always uses number system 0. The result is a symbol that scans as a different, valid product number. Instead, these symbologies should accept only the lengths the standards allow (for UPC-E that is a bare body, a body led by number system 0 or 1, or one that also ends with the check digit). They should verify a given check digit, and they should refuse anything else with a message naming the symbology and what is wrong. The text shown under the symbol should be the full number when the data is valid.

At the moment EncodeBarCode sends the four UPC/EAN types through the same branch as Interleaved 2 of 5. That branch trims the data, requires digits, and passes them to EncodeUpcA/EncodeUpcE/EncodeEan8/EncodeEan13. The family code treats missing digits as 0 and ignores extra ones. When a check digit is present it is used without being verified. BarCodeDisplayText mirrors this through DigitsPadded. It cuts to 12/6/8/13 characters, appends a computed check digit only when the data is exactly 11/7/12 digits, trims clean and all digits, and pads with '0'. For UPC-E it never adds one. So "12345" under EAN-13 becomes a different valid-looking number, and a wrong check digit is printed and encoded as given.

My fix is to have one function in the family code, UpcEanDigits, own the rules. It trims, requires digits, checks the length, computes the check digit and verifies a given one, then returns the full number. For UPC-E it also takes the number system, and ExpandUpcE gains a number-system argument so that system 1 expands correctly. In this file, each UPC/EAN case calls UpcEanDigits and passes the full number to its encoder. Interleaved 2 of 5 keeps its own trim-and-require branch. I could have kept patching DigitsPadded, but then the display and the encoder would keep two copies of the rules, and they would drift again.

The display text must not throw. So UpcEanShown wraps UpcEanDigits and falls back to the data as given when it gets a BarcodeError. Showing the user's own data makes the mistake visible rather than printing an invented number. UPC-E needs one special case. A bare six-digit body was previously shown as six digits, and I keep that: if the trimmed body is 6 long and the full 8-digit number carries it at positions 1–6, I return the body. Seven and eight digits show the full eight.

Error texts name the symbology: length ("5 цифр, нужно 12 или 13", with Russian plural forms including the teens), number system ("должна быть 0 или 1") and check digit ("3, должна быть 8"). The BarcodeError comment and the EncodeBarCode/BarCodeDisplayText docs need updating to match. Tests should pin down several things. The data-length and full-length forms must give identical modules and the same number, and surrounding spaces must be trimmed. UPC-E must cover six, seven and eight digits including system 1. Each wrong length, number system or check digit must be refused with its exact message. Digit counts of 1, 3 and 14 must get the right plural.